Masked exports read a rules file beside the program, but operators have to write that file by hand. They want the program to propose masking rules for the chosen documents' tables. It should show the proposal and write the file only when the operator accepts it.

The dialogs interface is the seam the main form uses for every question it puts to the operator. Each virtual has a default that answers without blocking: Senha returns false, and OpenFile cancels. The real implementation pops the Qt dialog, and the tests and the screenshot tool substitute scripted answers. So the suggested rules have to go through this interface too, as one more virtual that receives the proposed file text, the destination path and a summary, and returns whether to save. I keep the default returning false, because a default of true would mean any dialogs object without a view writes mascaramento.ini unasked.

Several other things change with it. The Qt implementation shows a modal TSugestaoView and returns its Aceito. The test double records the text it was shown and returns a settable answer. The screenshot tool grabs a picture of the view and declines. Tests should cover both answers. When declined, the text is shown, no file appears and the log says the suggestion was discarded. When accepted, the saved file equals the text shown byte for byte, and the rules load from it.